Ruby lines in a lyrics file are read only if their numbers run 1, 2, 3 in order. A file numbered with gaps or out of order loses its rubies. A reading can only be split into morae by time tags or the kana rules, so a mora boundary without a time cannot be written. A reading also cannot keep times for morae sung before the base's first tag. Some unread "@Ruby" lines cannot be written back so that they stay unread.

The wanted outcome has four parts. Read every usable "@Ruby" line whatever its number. Where entries overlap, the lowest number wins. A plain "|" marks a mora stop without a time. A tag written first in the reading sets the time the other tags count from. Writing back must always keep unread lines unread and leave them as they were.

Today the number N in "@RubyN" is a strict sequence: a line numbered out of order is left as metadata and reported in doc.rubyProblems. The existing test even relies on renumbering: the line after a broken one takes the number the broken one could not. That puts meaning into the position of a line, and the writer has to work around it. MetadataLines places entries only where no kept "@Ruby" line next to them would be read as an entry. MetadataReadsBack admits that some numberings, such as a duplicate "@Ruby1" followed by "@Ruby3", cannot be placed at all, and the fuzz harness returns early in that case.

I want N to be only a priority. Any line that gives some occurrence its reading is read, whatever its number. Where several windows hold the same occurrence, the lowest N decides. A line that gives no occurrence its reading stays metadata exactly as written and is named as a problem. That covers lines that cannot be parsed, whose base occurs nowhere, or whose window holds none of the occurrences. When writing, the entries just have to avoid every number used by a kept "@Ruby" line, and then they can stand where they stood. I could instead extend the placement search behind MetadataReadsBack, but that keeps an unfixable case around. Dropping the ordering rule removes that case, so MetadataReadsBack goes away. RubyLines goes too, since MetadataLines is the only writer path. Its callers still need a look.

Readings also change. A "|" is a stop without a time. A tag written first in READING becomes the origin the other tags count from. Before, a tag before the first mora was an error. Now it is the way to keep times for morae whose base has no tag, or that are sung before it. A few cases still fail and must stay problems: an empty mora between two stops ("う||み"), a tag after the last mora, a bad tag, a full-width comma, no equals sign, too many fields, and a lower-case key. The parsing is large enough to move into its own unit, with rubylines keeping only the reading and writing of lines.

The tests should pin down the following. Gapped, unordered numbers such as 30 and 2 are read and then written back canonically as 1 and 2. A single unread line sitting between valid entries stays in the metadata, is listed in the problems, and the lines after it keep their meaning. The written entries do not take its number. The fuzz harness should drop the early return and always check that the metadata, the rubies and their meanings read back the same. It probably needs to compare kept lines by their number value.